The tests for writing to the profile file are scattered. One test replaces a value in place and appends a new key to the end of its section. Another checks that Unix line breaks survive a write. The duplicate-sections test reads a value and also writes one. All three check the same promise, that a write changes only the one line it is meant to and leaves every other line as it was. They should be a single data-driven test with one named row per case. The read test should only read, so the suite is shorter and a failure points to the exact case.

At present, writeReplacesInPlaceAndKeepsEveryOtherLine writes a file with a comment, a [WERTMASCHINE] section and a [WERTUNG] section, all with CRLF breaks. It then makes two writes in a row, a lower-case "wertmaschine"/"name" to RMIII and "WERTMASCHINE"/"SPEED" to L, and compares the whole file once at the end. unixLineBreaksStay writes "[A]\nx=1\n" and checks that x becomes 2 with LF kept. firstOfDuplicateSectionsAndKeysCounts reads "A"/"K" and gets 1, then writes 9 and compares the bytes. Each test rebuilds the same setup with its own literals.

I want one Qt data-driven test, writeKeepsEveryOtherLine, with a _data function. Its columns are the file before the write, section, key, and the file after. The test body writes "vorher", opens ProfileFile, calls write with a fixed value "neu", and compares the file with "nachher". Using one constant value lets each expected file be the input with a single substring replaced. The replaced row becomes the shared club text with "NAME=SAM" turned into "NAME=neu". The appended row turns "COMPORT=2\r\n" into "COMPORT=2\r\nSPEED=neu\r\n". This makes it plain that nothing else moved, and a reader does not have to compare two long literals by eye.

I keep the two writes of the old test as separate rows, "ersetzt" and "angefuegt". Each starts from the original text, so a failure in one no longer hides or confuses the other. One thing changes: the old test did both writes to the same file, and the new rows do not. That sequence was never the real point, and each property still gets its own check. The case-insensitivity checks stay. The replacement row still uses lower-case "wertmaschine"/"name" against an upper-case file. The duplicate row asks for "A"/"K" against "[A]" with "k" and expects the first k of the first [A] to change. The second k and the later [a] section must stay untouched.

Edge cases pinned by the rows are these. A new key goes at the end of its own section, before the blank line that separates sections, not after it. The comments and the blank line are kept. The file keeps LF or CRLF as it found them, and the "unix" row covers LF. For duplicate sections or keys, only the first one is written.

With the write moved into the table, firstOfDuplicateSectionsAndKeysCounts only needs to check the read. It becomes a single comparison on a temporary ProfileFile(path()).read("A", "K") against "1". This keeps the read rule separate from the write rule.

The write tests before and after the table and aValueCannotBreakIntoNewEntries stay as they are. The helpers writeAll, readAll and path are reused unchanged. I am not touching ProfileFile itself, so if the suite stays green that shows the restructured tests pass against the same code.